The scheme replay window (方案回放) and the filter back-test window (过滤条件回测) each build and manage the same machinery on their own. That covers the "recent N draws" field, the run button, close, the progress strip and stop, the conditions label, and taking conditions from the total filter window. Both copies must be kept in step by hand, and they can drift. The two windows should behave identically in that shared part, with one place to maintain it. What each window shows for its results should stay its own.

Today Tfrmhuifang derives straight from QWidget and holds its own document_, source_, runner_ and edtqishu_ field. It also owns its run button, progress strip and condition label, and rules_. It declares btnhuifangClick, isBusy and a private refusedUnderMapping check for the transformed mapping. Tfrmhuice repeats nearly all of this: the top row layout, the window flags, the close button, the strip's ended signal wired to updateCommandStates, and the runGuarded click handler. The duplication is the problem. Every fix to the run flow has to be made twice.

I will pull this into a shared base class, ConditionRunWindow, in check/condition_run_window.h. Its constructor takes the document, the source, the button caption, the button object name and the trailing label text. It builds the top row and condition label itself and hands each subclass a body() layout for its own widgets. It declares runWithSourceConditions, a virtual runOn, isBusy and a virtual updateCommandStates. The click methods then become one-line forwards to runWithSourceConditions. Keeping the object names ("edtqishu", "btnhuice" and so on) means existing tests that find widgets by name still work. A mixin or a free helper that builds the layout would not work as well, because the busy state, the runner and the refresh of command states have to live with the widget. A base class that owns them is the simpler way.

Tfrmhuifang keeps chkzhuijia_ and the result widgets, and it overrides updateCommandStates, which probably also has to take the 追加 checkbox into account. Tfrmhuice drops its own updateCommandStates and its local percent helper. The refusal under the transformed mapping moves into the base, so it needs a look to be sure it still applies to both windows. rules_ also leaves this header. I still need to confirm the shared_ptr that the replay result's draws point into is still held somewhere and kept alive alongside result_. The existing tests for both windows should pass unchanged. In particular, the ones that ask for the total filter first and refuse under the mapping pin down the shared behaviour.